Several test fixtures build the same core wiring by hand: a temporary program folder, scripted dialogs, TAppFunc, TCommonLib, TFileFunc and TSysFunc. Each also sets lib.AppPath and carries its own copy of the log.txt reader. The copies have already drifted. One splits on CRLF, another uses getline and drops lines that have no "|". Two files also define their own real-time event pump. The fixtures should share a single definition of this wiring and of the log parsing, so that a change to the core setup or the log format is made once and every test reads the log the same way.

Today this job fixture owns a TempDir, a ScriptedDialogs, a TAppFunc rooted at the temp folder, a TCommonLib built over the platform, dialogs and pump, plus a TFileFunc and a TSysFunc. The constructor then sets lib.AppPath to the same folder. LogText reads dir.Folder() + "log.txt" in binary. LogMessages splits that text on "\r\n" and keeps whatever follows the first "|". The conversion rig, the proc world and the stress program repeat the same members with small variations, and the proc world's parser handles lines without a bar differently.

I plan to move the core set into one shared rig that takes the platform and the pump. Those two vary between tests: FakePlatform versus a read-only-aware subclass, FakeEventPump versus a real-time pump. The rig owns the dir, dialogs, app func, lib, file func and sys func, sets AppPath itself and offers LogText and LogMessages. Making it a base class is another option, but a member is simpler because it lets each fixture keep its field names. I'll expose references named dir, dialogs, lib, fileFunc and sysFunc, so the existing test bodies compile unchanged. TCustomProc still takes lib, fileFunc and sysFunc.

Order of initialization matters. The rig must be declared after platform and pump, since it binds to both. The reference members must come after the rig, and proc after them. The constructor still sets KillTimeoutMs and ExeFolder from dir.Folder(), which now resolves through the rig. In the stress program the symlink and ExeFolder have to move below the rig's construction, because the program dir no longer exists before it. The old Fakes.h include is replaced by the rig header. Two files define their own RealTimePump, and those copies must go, with the fixtures using a shared definition instead; where that shared pump lives still needs a look.

Settling on one parser changes behaviour for the proc world: a line with no "|" used to be skipped, and now it will probably be kept whole. Its tests need checking. A test should pin down that AppPath equals the rig's folder, and that LogMessages strips the prefix up to the first bar and handles a final line that lacks CRLF.